The orientation test can pass or fail without saying whether its own process computes doubles as the header's constants assume. It should report, in its own process, whether arithmetic is fused, reassociated or widened, and fail when it is, so results can be trusted.

Today the orientation test runs 60000 triples through the splitter-based error-free transformations. It prints how many came out wrong and exits 1 only when some did. When arithmetic is fused, reassociated or kept wider than 53 bits, the count of wrong collinear results is the only sign of it, and it does not say which of these happened. The build's arithmetic check now relies on a shared function, roundoff_bounds_check_arithmetic, from roundoff_bounds_check.h. It returns a description of what broke, or null. The constants test is starting to call it too. I'll use the same function here instead of copying the fused, reassociated and wider probes into this file.

I call it at the top of main, before the loop, so it runs in the very process whose arithmetic I'm testing. I print "arithmetic: " followed by its text, or "as the constants assume" when it returns null. That line comes before the orientation count. The exit status becomes 0 only when nothing is wrong and why is null. A broken arithmetic setup therefore fails the test even if every orientation happened to come out right. The header comment should also say that the test asks the in-place check first and reports both results. The test must pin down two things: the exit status stays 1 when either result fails, and the arithmetic line prints even when the orientations are all correct.